The HTTP client calls libcurl directly, so the whole program needs libcurl present just to start, even when it never opens a connection. Users without libcurl installed, or with it somewhere unusual, cannot run anything. I want libcurl needed only when a connection is first opened, and initialised once at that point. If it cannot be had, opening the connection should fail with the usual error instead of the program failing to load. Requests, headers, cookies, posts, redirects, limits and error messages must behave exactly as they do now.

Today every libcurl entry point is named directly in the client: `curl_easy_init`, `curl_easy_reset`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_easy_cleanup`, and the `curl_slist_append` and `curl_slist_free_all` pair used by `appendHeaderLines` and `HeaderListCleanup`. That creates a link-time dependency. Global setup sits in `initialiseLibrary`, where a function-local static runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It throws "open internet failed..." if that fails, and it does so again on every later connection attempt.

The cause is simply that the symbols are named in code that gets linked, so the loader insists on libcurl. To make the library optional I want a single accessor, probably `curlLibrary()` from a new `net/CurlLibrary.h`. It opens libcurl on its first call, resolves the entry points, runs the global init, and returns an object whose members stand in for the functions. I then route every call in the file through it. Wrapping each function in a separate static would work too, but it spreads the loading logic around. One accessor keeps a single place that decides whether libcurl is present. It also takes over `initialiseLibrary`'s job, so that function goes, and `openConnection` calls the accessor first. The accessor has to throw, not return something half-usable, when opening or global init fails. The existing "open internet failed..." path after `easy_init` stays as it is.

The header still has to supply the types and constants: `CURL`, `CURLcode`, `curl_slist`, `curl_off_t`, the `CURLOPT_*`, `CURLINFO_*` and `CURLE_*` values, `CURL_HTTP_VERSION_1_0`, the `CURLPROTO_*` bits, and `LIBCURL_VERSION_NUM`. So it probably still includes the curl headers for declarations only. That exposes a gap I need to look at. The `LIBCURL_VERSION_NUM >= 0x075500` choice between `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PROTOCOLS` is made at build time. A library loaded at run time may be older than the headers it was built against. Whether the accessor checks the runtime version still needs deciding.

The variadic functions are the delicate part. `curl_easy_setopt` and `curl_easy_getinfo` take a `...` argument, so the members must forward exactly what is passed, whether that is a long, a pointer, a function pointer or a `curl_off_t`. The existing explicit `static_cast<long>` and `static_cast<curl_off_t>` casts matter here and must stay. The callbacks `collectHeader` and `collectResponse` are passed as function pointers and are unaffected.

The deleters now call through the accessor too. That is harmless, because a handle or list exists only after the library has loaded. It does mean the library must not be unloaded while any `CurlHandle` or `HeaderList` is alive, so the accessor should keep it open for the life of the process. The accessor's first-use initialisation should be as thread-safe as the old static was. Other code in the project that calls curl directly, if there is any, needs the same treatment, or the link dependency stays.

Tests should cover several cases. A GET and a POST should behave as before: the status is read, the body is collected, cookies are sent, and the size limit is enforced. Error text from `describe` should be unchanged, including "connection refused" and "host not found". Repeated connections must initialise libcurl only once. When the library cannot be loaded, `openConnection` must throw rather than crash, and the process must start without libcurl at all.